Copying the password with "Passw. kopieren" puts it on the clipboard as ordinary text. It stays there indefinitely, and clipboard managers keep it in their history. The copied password should be kept out of clipboard history and should disappear from the clipboard again after a short while.

Today SpeedButton4Click calls QGuiApplication::clipboard()->setText with the text of Edit1. That is a plain text copy, and nothing ever clears it. The password therefore lingers for as long as nothing else is copied, and any history tool records it. I want a copy that marks the data as a secret, so clipboard managers skip it, and that takes it off again after ten seconds. I will put that behaviour in a small platform-level object owned by the form, so the timer lives as long as the window.

buildDesign already creates things on the form, so that is where I create m_copiedPassword, using a default lifetime and the form as parent. The click handler then only hands it Edit1's text. The header needs a forward declaration and the pointer member. The QClipboard include goes away here.

Clearing should probably remove the clipboard contents only if they are still ours, not whatever the user copied afterwards. That still needs a look in the new class. A test should pin down three things: the secret marker is set, the text is cleared after the lifetime, and a later foreign copy is left alone.